When a program selects a huge work area number with DBSELECTAREA (say 2,000,000,000) and then opens a table there, DBUSEAREA takes that number and sizes its table of areas by it. It should instead refuse with a limit error (EG_LIMIT). A mistaken SELECT should not make the runtime try an enormous allocation.

Today Areas::use takes selected_ as the program left it through DBSELECTAREA. It takes a free area only when newArea is asked for. It then calls close(selected_) and opens the table into that slot. The area number sizes the table of areas, so a number like 2,000,000,000 leads to an absurd allocation. I will check selected_ against 1 and kMaxAreas right after the newArea branch and before close. Out of range, it raises a fatal EG_LIMIT with code 1010. The message names the file and the number. Areas whose number is within range go on as before.

I check in use, not in DBSELECTAREA. Selecting an empty area is probably harmless, and only opening a table there sizes the table. The function test selects area 2,000,000,000 and calls DBUSEAREA. It expects an ErrorException with genCode EG_LIMIT, and treats no exception as a failure. After that the test selects the "partner" area by name and goes on locking and writing as before.